A flight file cannot hold the survey area today. Whoever plans a block with --area and a margin gets a form back, but the saved flight forgets the polygon, so every later run has to point at the area file again. Otherwise its photographs come out unmarked and untrimmed. The flight file should carry the area itself: its margin, and each polygon's outer ring and holes, in the file's one-key-per-line style. Coordinates must come back exactly as saved, and a hand-written area with loose spacing or exponents should read as well.

The writer currently ends a flight file at bank-angle, the last of the planning keys. Every key is one line of the form key = value, and an unset value is written as an empty string. Nothing in the format can hold a polygon, so a flight's area is lost as soon as it is saved. The key table needs three more entries, area-margin, area-ring and area-point. The static assert that ties the planning keys to the end of the table has to make room for them.

I could put GeoJSON into one value, but that breaks the line-per-entry model that the reader, its line numbers and its error messages are built on. One area-point line per vertex keeps every coordinate where an error can point at it. An area-ring line with the value outer or hole separates the rings. The first ring is always an outer one, so the writer leaves out the ring line before its first vertex. The reader must still accept one there, because people will write it. area-margin is always written, as "" when there is no margin, just like the other optional keys. Points and rings appear only when there is an area. So for a flight without an area, the entries read back number every key less three: info, area-ring and area-point.

Numbers are what matter most. The area is in degrees, and a lost last bit moves a vertex. I write them with to_chars' shortest round-trip form and read them with from_chars. The reader takes exponents such as 1e-3 and any run of spaces or tabs between longitude and latitude. It rejects anything non-finite, and anything beyond ±180 or ±90. The error text should show an example like "-3.5 40.25".

The edge cases I want in the exact-bytes test are a second ring that is a hole in the same polygon, then a new polygon. That polygon's vertices sit at 179.999 and -179.999, across the 180th meridian, and one latitude is -17.0000000001, which has to survive the shortest form. The margin of 12.5 checks that a plain decimal stays plain. The test compares the tail of the written bytes exactly and then reads the file back to an equal Flight, so Flight's equality has to cover the area too. A second read checks the hand-written forms: an explicit leading outer ring, three spaces, a tab, and an exponent. It also checks that a missing area-margin leaves margin_m empty.

The random round-trip generator should give a third of its flights an area. That means one to three parts, each with one to three rings of three to eight vertices, drawn from uniform doubles over the whole globe, so that every size of mantissa gets a test. The margin, set half the time, is an integer below 1000 scaled down by a power of two. Such values are exact binary fractions of varied length.

Elsewhere, the existing format test's expected text gains the trailing empty area-margin line. The FilesAndStreams count changes from minus one to minus three. The CLI side probably needs --fill-form to print these keys and --form to feed the area back into marking and trimming, so that a saved flight gives the same csv, geojson, svg, kml, lines and analysis output as passing --area directly. That still needs checking against the command's own tests.